The employee statement's barcode line hardcodes the font family name "USPS4CB". That name can drift from the family the platform barcode painter actually handles, and then the barcode prints in the wrong face. Take the face name from the one place the painter defines it.

Today TEmployeeStatement::build() creates the barcode text item at 0.10, 2.03 with size 14. It then sets font.family to a literal "USPS4CB". That string is a second copy of the face name. The painter under platform/emf, BarcodeFacePainter, probably recognizes the face by its own name. If the two copies ever differ, the item silently falls back to an ordinary font and prints digits instead of bars.

So I include platform/emf/EmfFacePainter.h and assign BarcodeFacePainter::faceName through QLatin1String. Using QLatin1String suggests faceName is a plain char constant rather than a QString. I still need to check that it holds the same text the old literal did, so the output doesn't change. Other report builders may carry the same literal and should be checked too. A test should pin down that the barcode item's font family equals the painter's face name.